The serial-line tests share a helper header, serial_testkit.h, that holds child-process runners, capability dropping, scheduling-policy queries, the entry hook and the SIGIO catcher in one `serialtest` namespace. The rest of the test support already lives in `qmtest`. Tests that only want to run something in a child with fewer rights have to pull in the whole serial kit. Each test file also keeps its own copies of small things like fork/wait code, pty setup and control-file writing. I want these helpers split by purpose under the common test namespace, so each test includes only what it uses.

This file tests RtPriorityRaise and RtPriorityDrop. It runs each scenario through serialtest::InChild, drops CAP_SYS_NICE with serialtest::DropCapabilities, and reads the thread's policy with serialtest::CurrentPolicy. All of that comes from serial_testkit.h. The capabilities header is being renamed to privileges.h and extended so that it declares CurrentPolicy next to DropCapabilities in qmtest. That fits, because both describe what rights the test process holds. The scheduling test therefore needs the new include and the qmtest:: qualifier on every helper it calls.

I'm keeping the call sites otherwise identical, so the exit codes and the checks stay as they are. The first test still expects SCHED_FIFO at sched_get_priority_max, then SCHED_OTHER with priority 0 after the drop. The second test still sets RLIMIT_RTPRIO to zero and drops CAP_SYS_NICE, and expects the exact warning "errore scheduler (entrata): Operation not permitted" on stderr. CurrentPolicy keeps its default nullptr priority argument, so the one-argument and zero-argument calls both still compile.

Where InChild is declared after the split still needs a look. The lock tests reach it as qmtest::InChild while including privileges.h, entryhook.h, qmveskar.h and testsupport.h, so it probably sits in testsupport.h. The file also still includes seriallink.h; this change does not touch that. The other test files follow the same renaming: the lock tests move EntryHook and HookedName under qmtest, the bench tests use the shared pty and uartemu control helpers, and the hand-written fork/waitpid code goes through InChild. There is no new behaviour to pin down. The existing tests passing unchanged under the new names is the check, including the skip when real-time scheduling is refused.